Exporting a long report to PDF is slow when its tables are full of amounts, such as a savings plan over many years. Every figure cell is shaped again when it is drawn, even though layout has already measured it, and the PDF writer adds a separate text run for each cell. Figure labels should be drawn without this repeated work and written to the PDF in fewer runs. Every glyph must still land exactly where ordinary text drawing would put it, so the output looks the same in a PDF reader.

TMeasure already shapes each text only once per size during fitting. For figure texts it goes further: when the font's figures can simply be summed (FFiguresState is Summed), it adds up cached per-character advances in FAdvances. Drawing does not benefit from this. Each placed line goes through painter.drawText, which shapes the string again. Separately, ascent(), descent() and leading() ask QFontMetricsF every time they are called, and every label calls them. I can compute those three values once in the constructor and store them as members, since the font and device never change for a given TMeasure.

For drawing, I want TMeasure to produce a QGlyphRun directly from what it already knows. Each character of the figure set has exactly one glyph and one advance, so the run follows from the characters alone. I will expose this through TTextMetricsCache::figureRun, which takes the fitted text, a line index, the origin and the painter. It looks up the TMeasure for that item, size and device, and passes it the line and the painter's font. One option would be to build the run from a QTextLayout, but that shapes the text again, which is exactly the cost I am removing. Creating a QRawFont for every label would also be wasteful. Instead I keep one QRawFont per TMeasure, rebuild it only when it is invalid or the painter's font differs from the last one used, and cache the glyph indexes for the figure set alongside it.

The run has to match what drawText does, or the batching on the painting side cannot prove that positions agree. The text engine works in 1/64-pixel steps. So I truncate the origin to 64ths, as drawText does, and advance x by the truncated 64ths of each cached advance. I do not accumulate advances as doubles.

Anything I cannot reproduce exactly must fall back to drawText by returning false. That covers:
- a font not classified as Summed;
- an underlined painter font, because a glyph run does not draw decorations;
- any character outside the figure set;
- a raw font that cannot map the whole figure set, either because the count of glyph indexes differs or because one of them is 0. In that case I reset FRaw so later calls try again rather than trusting a half-built cache.

The new glyph and raw-font state is mutable, like the existing state, because get() hands out a const reference.

Other code has to change with this. The header needs forward declarations of QGlyphRun, QPainter and TFittedText, plus the new method. The painting code gains a batch that joins runs sharing the same raw font and colour into a single drawGlyphRun. It joins a line only when the PDF writer's nine-digit truncation of a relative step lands the glyphs exactly where an absolute start would. Whatever else gets drawn has to flush the batch first, so stacking order is kept. Where figureRun returns false, the caller probably still needs to use drawText; I should check that.

The test should read the PDF content streams back. It should collect every glyph with its font, size and position exactly as a reader computes them, and compare that against the same report drawn as plain text. It should also count BT blocks to confirm that runs were actually merged. I want to cover both a regular savings plan and a one-off investment, over several terms including a long one, so that rounding drift across many rows would show up.